A caller of the XPC service client cannot put a time limit on a single request. If one request hangs, the caller waits until the stuck-service watchdog restarts the whole service. That takes down every other request in flight, even ones that are still being served. I want a per-request time limit. An expired request should be answered as timed out on its own while its neighbours keep running. A service that stops answering after requests are given up on should still be restarted, even when nothing is left waiting.

Today `sendRequest` records only a handler for each id in `pending_`. Progress is measured by `sinceProgress_`, which restarts when a pending request gets its reply and when the first request is queued. The watchdog is the only thing that ends a hang, and it ends the service along with every pending request. I'll add an optional `timeoutMs` to `sendRequest`. Each pending entry stores its deadline, and one single-shot coarse timer checks the nearest deadline and answers expired requests with `TimedOut`. I'm not using a timer per request, because a single timer for the earliest deadline is simpler to manage. Giving up on a request must not reset the progress clock. Otherwise a request that hangs and is then abandoned leaves `pending_` empty, the watchdog stops, and the service stays wedged. So I'll keep an `abandonedSinceReply_` flag that stops `sendRequest` from restarting `sinceProgress_`. Any reply, including a late one for an abandoned id, counts as progress and clears the flag. `ensureService` and `endService` reset it, and `endService` also stops the deadline timer. The destructor and the frame-too-large path need to change to take the handler out of the new entry.

The test should pin down three things. A hung request with a limit times out while a slower request without a limit, sent after it, still gets its reply. The pid stays the same after that. And a lone abandoned hang leads to a restart: `servicePid` drops to 0 and the next service has a new pid.